Registering the skinning services makes forms take the skin, but nothing confirms that their menus get skinned too. After registration on the same manager, the menu skinner and menu settings should be in place and a form's popup menu should carry the skin. Otherwise menus could stay unskinned without anyone noticing.

Today the ProgramStart test runs unregistered.exe against the builtin packed skin. It checks that a skin set before RegisterSkinFormsServices is refused with an error naming that call, and that the refusal changes nothing. It also checks that once registered, the form is skinned. Exit codes 1 to 5 report which step failed. Nothing covers menus, so registration could skin forms while leaving the menu skinner unset or popup menus plain, and the test would still pass. I extend the helper program rather than writing a separate test, because the point is that the same manager that refused the first skin must, once registered, also skin menus.

The helper probably needs two new checks after registration. First, that a menu skinner and menu settings exist. Second, that the form's popup menu is actually skinned. These report exit codes 6 and 7. I update the test's comment and failure message so each code stays readable, and the registration code probably has to install the menu parts alongside the form skinning.